The test sources do not match what the project's code formatter produces. Running the formatter rewrites a few scripted-prompt test blocks, which adds noise to unrelated changes and fails any format check. Bring these tests into formatter-clean shape without changing what they test.

In UserDecisionsHoldForTheRestOfTheRun, the trailing comments on the scripted WordChoiceAction entries (pak, Xyz, pak) were aligned by hand. The first entry contains the Cyrillic literal in Cp("чук"). The formatter aligns those comments one column further left than the hand alignment put them. This is probably because the formatter counts the width of that Cyrillic literal differently from how an editor displays it. The fix is to accept the formatter's output and drop one space before each of the three comments, rather than fight it. Hand-tuning them back, or putting in formatter-off markers for a pure alignment issue, would only come back on the next format run.

Nothing semantic changes. The action list, its order, the input string and the expected output string all stay as they are. In the companion GroupFreqTest, the ScriptedWordPrompt initializer is rewrapped to the formatter's layout. Other test files that build prompts with inline comments probably need a look too. No new test is needed. The existing tests should simply pass unchanged, and a formatter run over these files should leave them untouched.